Several parts of the game need to read the frame dispatch's interface state or show the right cursor: the save and load code, the main loop, and tests. Today the game-over panel, the enemy-army info panel, the hint panel, the editor flag and the cursor set are not shared. A cursor index restored from a save can fall outside the valid range, and nothing turns it back into a usable cursor. The screen each game mode draws, and when its music runs, cannot be checked without running a whole frame.

The header currently shares only a few pieces of the dispatch's state: the sort countdown, the wind sound flag, the message line timers and some per-frame flags. The panel flags (MeldungsPanelAktiv, HinweisSichtbar), the info panel countdown, EditorAktiv and the table of seven cursors probably live only inside the dispatch or are declared again wherever they are used. The save code sets CursorIndex to the hourglass and back to normal and then has to hand the operating system a cursor. CursorIndex can come back from a save, so it is not bounded to 0..6.

I want one accessor that returns the cursor for CursorIndex and falls back to the normal cursor (2) for any index outside the table. That is better than letting each caller index CursorTabelle and check bounds itself, because one missed check reads past the array. Because the table holds os::Cursor, the header needs platform/os.h. For the game modes I'll describe each mode as a small value: a draw function, which may be null for a mode that draws nothing, and whether the music step runs before it, after it, or not at all. The dispatch and tests then read the same mapping. The town frame (modes 1000 and 10000) and the world map with its tooltip (mode 9000) become named functions the mapping can point at.

The definitions have to exist in the dispatch source. The loading sequence fills the table. Any older duplicate declarations still need a look. Tests should check that indices -1 and 7 give the normal cursor and that a valid index gives its own entry. They should also check that modes 1000 and 10000 map to the town frame, that mode 9000 maps to the map with tooltip, and that an unknown mode probably draws nothing.